The export tool's usage-error test is too loose. It only checks for status 2 and that the usage text appears somewhere in the error output, so a wrong or vague reason would still pass. Each usage error should be pinned to its exact first line, "contacel-exportar: " plus the reason. A refused --instante should name the rejected value and leave out the usage text. Help and version should be checked on standard output (version as "contacel-exportar 1.1.0"), and a failure to write them should exit with 1 and the usual write-error message, not report success.

Today the loop in ErrosDeUsoCadastroESaida runs a handful of bad command lines. For each it asserts status 2, empty standard output, and that "\nuso: contacel-exportar" occurs somewhere in the error text. Help gets one line at the end that only checks `--ajuda` returns 0. That proves the program fails, but not why it fails. A regression that swapped "semente invalida" for "argumentos demais" would go unnoticed. Nothing checks the version output, the short and English aliases, or what happens when help or version cannot be written.

The instant handling is being reworked. The local `instante` parser in the program goes away in favour of a shared `instante.h`, and the usage text now documents an optional OFFSET. For a refused instant I want the error to quote the rejected value, "instante \"2017-02-29 10:00:00\" invalido", and to skip the usage text. Once the value is quoted back, the usage text adds nothing. The other usage errors keep their usage text. The operand error also changes to "exporta-se chamadas, contas ou faturas".

So the test becomes a table pairing the words after the program name with the expected reason. I check `starts_with("contacel-exportar: " + motivo)`, which pins the first line exactly without copying the whole usage text into the test. Whether usage follows is derived from the reason: present unless it starts with "instante". That is a compact rule, though a bit implicit, so I say so in a comment. I also add cases the old list lacked. One is a repeated option given in both `--semente=1` and `--semente 1` forms. Others are a second operand, `--ajuda` followed by an operand, and `--` turning `--semente` into an operand. These all pin how the shared option parser reports problems. Those reasons come from `opcoes.h` or its source, so I need to confirm the exact wording there ("opcao repetida: --semente", "opcao invalida: --rapido") before relying on it.

I change the bad operand from "faturas" to "faturass". That keeps the case a plain misspelling, and the new message itself lists faturas. I drop the old "2017-12-01 10:00" case rather than guess what the new parser says about a missing seconds field. The February 29 case still covers a date that does not exist.

For help and version I loop over `--ajuda`, `--help`, `-h`, `--versao`, `--version`, `-V`. Each must exit 0 with output on standard output. Version output starts with "contacel-exportar 1.1.0\n" and help starts with "uso: contacel-exportar". Picking which one by looking for 'V' or "vers" in the option is crude but covers exactly these six spellings. Then I rerun each with standard output on /dev/full. It must exit 1 with exactly "contacel-exportar: erro ao escrever na saida padrao\n", the same message the data-export failure test already expects. That makes the old lone help check redundant, so it goes.

Outside this test, the version constant in `versao.h` probably has to read 1.1.0, and I should look at whether the help and version paths flush and check standard output. The offset forms themselves, such as Z, +hh:mm and +hhmm, deserve their own test against the new instant parser rather than being squeezed into this usage table.